pelinor-cli can finish with a success exit code even when what it printed never reached standard output. A full disk or a closed pipe goes unnoticed, so a script reading the tool's output cannot tell a truncated result from a complete one. The tool should end with a failure code and a short message on standard error whenever its output could not be written. A failed connect should also stop printing connection log lines that only repeat what the tool reports itself. And the tool should read the stored device settings in the form that records out-of-range values, so the parser can reject them.

Right now main dispatches straight from a switch. Identify, Values and ConfigShow return whatever their runner returns. Backup, Backups and Restore first call SetAppFolders and then return their runner's code. Nothing checks afterwards whether the QTextStream on stdout, or stdout itself, actually delivered the bytes. RunValues flushes after each pass but never looks at the stream status. So ENOSPC, or EPIPE when SIGPIPE is ignored, is lost and the exit code says success.

I'll keep the dispatch as it is but wrap it in a lambda, so every command path ends at one point. After it returns, a helper does the check. It flushes the QTextStream and reads its status, then calls fflush(stdout) and checks ferror, because QTextStream's own flush probably doesn't surface every C stdio error. I reset errno before the flushes and capture it right after, so the message can carry strerror when the OS gave a reason. If either check fails, I print "pelinor-cli: cannot write the output" on stderr and return ceOutput instead of the command's code. That constant presumably has to exist among the exit codes, which still needs a look. Checking once at the end, rather than after every print in every runner, keeps the runners simple.

The write failure takes precedence over the command's code. The reasoning is that a caller who gets partial output should learn about the I/O failure, even if the command itself failed for another reason. Early returns such as ceUsage stay outside the lambda, as the code already returns them directly. They write only to stderr, which I don't check. The Values loop now stops when a pass can't be written, returns ceAccepted, and leaves the report to main. With --json, a read failure now prints a JSON error object on stdout so a script always gets an answer.

Two smaller changes ride along. The connection code logs on pelinor.connect at info level, and the CLI already prints what a failed connect found. I'll set a filter rule that turns that category's info output off, so the same message doesn't appear twice on stderr. The settings loader becomes CommSettings::ReadStored. It returns the settings together with the stored values that are out of range, and ParseCliArguments takes that structure so it can refuse a bad stored value the connection would use, unless the matching option overrides it.

Tests should pin several behaviours. Writing to /dev/full must give ceOutput and the message with an errno text. A normal run must keep the command's own code. A values loop into a closed pipe with SIGPIPE ignored must stop and exit with ceOutput. An out-of-range stored port must be rejected unless --port is given.